When a capture ends, the master finalisation freezes whatever the live snapshot shows at that moment. Hosts keep processing after the transport stops, so that snapshot describes the silence or fade after the song, not the song. The frozen master reading should reflect the song itself: its last moment at normal level, its overall RMS, its highest peak, any clipping, and its latest integrated loudness and true peak.

Today finishMasterSnapshot takes the live master snapshot as it is when the capture stops. By then the host may have sent silence or a tail of decay for several ticks, so short-term loudness, RMS and peak all describe the stop. I want something that watches every tick during the capture and remembers the right snapshot. Ticks whose peak is below signalPeakDb (-60 dBFS, the capture's own signal test) are ignored entirely. Among ticks with signal, the one to keep as the base is the last one at song level, meaning short-term loudness no lower than 10 LU below the integrated loudness, the same idea as the loudness gate. A fade still has signal, so it updates integrated loudness and true peak, which are running measures, but it does not replace the kept moment. The first signal tick is kept even if it is quiet, so there is always something to return. RMS should not come from one block, because that swings between hits and gaps. I average it as mean power over the song-level ticks, using MeasurementAccumulator's levelToPower and powerToLevel. The peak is the highest seen over all signal ticks. Clipping sticks once seen, either as a sampleClip flag or as a peak above clipThresholdDb.

pick returns the remembered snapshot, or the live one when nothing was held. The processor needs to reset this memory when a capture begins and feed it on each tick. A test should run a clipping hit, then a song-level moment, a fade and silence, and check which short-term loudness is kept, the peak and clip, the power-mean RMS, and that integrated loudness and true peak come from the fade tick.